When a text recording is opened, through its session information or directly, the rate it plays at is not checked against its own timestamps. Today only a rate that is not a multiple of 500 is refused. When the session information gives no rate, cannot be read, or contradicts the timestamps, the reader goes on quietly. Channels the session information does not label also keep the names from the recording shown before. The reader should settle the rate from both sources. It should refuse, with a clear reason, rates the window does not show. It should say what it assumed, both at opening and again at each conversion, so exported files are not silently wrong.

Right now the reader header only knows `_samplingRate`, which defaults to 500, and `refuseBadRate`. `analysisLineStep` is documented as 0 when the rate is not a multiple of 500. `processInfoFile` resets its facts only after the info file opens successfully. So if that open fails, the previous recording's channel count and rate survive. Nothing records whether the info file actually stated a rate. I'll add `_infoGivesRate`, `_infoUnreadable` and `_infoLabels` to the reader. They get cleared in `startOpening` and reset again at the top of `processInfoFile`, before the open, where `_infoUnreadable` is set to true until a line is understood. That way a fallback 500 is never mistaken for a stated rate.

A new `settleTextRate` combines the given rate with the steady and usual timestamp steps through `samplingrate::decide`. It refuses rates the window doesn't show with a specific reason, and stores an `_openingNote` when the given rate is contradicted. A separate `refuseRateNotShown` covers a stated rate that isn't shown. `repeatOpeningNote` re-emits the note before each conversion, such as `onExportToEDF`, because a stale assumption matters most in exported files. I'm also updating the comment on `analysisLineStep` to "not one the window shows".

For edge cases: unreadable info with zero channels has to pass `infoFactsAcceptable` so the text file can decide the channel count. Channels beyond `_infoLabels` get "Ch" names up to the channel count, capped at `MaxChannels`. Messages are built with a single multi-argument `arg` so a "%" in a file name survives.

Tests should pin down the following. A contradicted rate is shown at the timestamp rate and the note is repeated on export. An info file with no rate uses the timestamp rate. Unseen rates are refused with their reason. Stale labels are replaced.